The header comment describing the buffered socket sink's Put2 behaviour leaves out what happens to data below the automatic flush bound. A blocking put that sends nothing can look like lost data. The documentation should state when such bytes actually go out.

The comment block documents the sink's contract. For Put2 with blocking=true it says the call waits, polling on a steady clock, until the buffer is at or below the maximum buffer size, or is empty when a message end is pending. It does not say what happens to bytes that stay under the automatic flush bound. A caller can read "blocking" as "sent". In fact those bytes sit in the buffer until a TimedFlush or Flush call, or until a later put pushes the buffer past the bound.

I am only extending that Put2 sentence. I am not adding a separate paragraph, because this behaviour is part of how Put2 works and belongs next to the blocking description. The code does not change. I should still check that the term "automatic flush bound" means the same thing as the threshold the implementation uses. If a test is worth adding, it should check that a small blocking put leaves the bytes buffered and that a following TimedFlush sends them.